The games cannot yet be relied on by a child who does not see the screen or who needs stronger contrast. Each game should speak its problem the way a child would say it aloud in German (fractions, signed sums, unit conversions, counts), announce every verdict together with what it changed, and announce a win with the points earned. With "more contrast" switched on, every screen should keep text at least 4.5:1 against its background, and edges, lines and shapes at least 3:1. This must hold for every game, so that none of them quietly falls short.

This test file already states what every game owes a child. It walks the `kGames` table, where each `GameCase` carries the game's screen, its start option, its points label, `ticksToGetReady` and `firstAct`, and it drives each game through `ProgramHarness`. The existing checks cover layout, for example that every screen lies inside the area its layout is fitted to. Speech and contrast are now being added in the forms layer: `runtime.speech()` with `take`, `h.said()`, `strongBackground`, `standingOut` and `lookOf` with a contrast mode. The per-game tests for the spider, the clock and the balloon row each pin their own sentences. What is missing is the promise that holds across all games, and that is what I want here.

I start with wording, because it is pure and cheap to test. German fractions have traps. "ein Halb" is singular, "drei Halbe" is plural, and a whole takes "Eintel". "zehn Neuntel" is still said in words, while 11/12 falls back to "11 durch 12", so the helper has to know where spoken number words stop. A signed sum must read a leading negative as "minus 3" and not as "plus minus 3". A number arriving with padding, such as " 7", has to come out trimmed. A count needs singular and plural ("1 Sekunde", "50 Sekunden"). A conversion question needs "ist" for exactly 1 and "sind" otherwise, and the unit noun has to agree: "1 Tonne" against "0,5 Tonnen". To build these cases I take the unit words from `lengthUnit` and `massUnit`, so the test does not hard-code a second copy of the unit names. That pulls in the mountain and balloon problem headers, and probably the spoken helpers header as well.

For the screen-reader test I keep to the shape of the existing table-driven tests and put a small per-game table of the expected start of the first wrong verdict beside it. The wording differs by game: the spider counts its threads, Wander counts the answers left, Berg names where the ball lies, and the scale tells the right answer. The flow for each game is as follows. Get ready and win, then check that the speech ends with "Gewonnen! " followed by the caption of the points label and " Punkte.". Get ready again. If `firstAct` begins with "cmd", press Enter so that a problem appears. Assert that the active control has a non-empty `AccessibleDescription`, since that is where the problem lives. Then type the right answer plus one. Building the wrong answer from `answerFor` means no game needs a second script. I drain `said()` before the wrong answer so its expectation sees only its own output. Because the win is checked first, I also get to see whether a fresh game after a win still speaks cleanly.

For contrast I want one helper applied to the start screen and to every game, both at its start and at its first problem at Mittel. Colours set during play, such as a red verdict, are the likely failures, so checking only the opening screen is not enough. Hidden controls are skipped. Images are skipped because they have no single colour. The colour beneath a control is the strengthened background of its container, or of the form if it has none. Shapes check the border and, only when filled solid, the fill at 3:1. Lines check their border at 3:1. Every other control checks its text against its own background at 4.5:1, and its edge against what lies beneath at 3:1 when it has one.

Outside this file I still need to check that `drawnOf` and `lookOf` with `Contrast::More` exist in the forms geometry code, and that the thresholds are named constants, `kTextContrast` and `kEdgeContrast`.

The tests should fix the exact spoken strings, the wrong-verdict prefixes, the win sentence with the real points, and the two contrast floors on every visible control.